The plugin decides how much each of the four alerting counts matters in several separate places. Those counts are blocks not in profile, profile blocks missing, blocks changed and blocks not verified. The summary channel limits say it once, the plugin state says it again, and the order of the counts is spelled out by hand in more than one spot. Nothing keeps these in step, so a change to one could leave a channel's limit disagreeing with the plugin's state. The rating and order of these counts should live in one place, with all outputs following it. The visible output should stay the same.

Today `SummaryCounts` builds a vector of `SummaryCount` entries, each holding a name, the block count, a `LimitKind` and a message. The two fingerprint channels are appended only when asked for. Missing and changed carry `LimitKind::Error`; not in profile and not verified carry `LimitKind::Warning`. In another file, `StateOf` encodes the same split separately: missing or changed means critical, the others mean warning. `WhatText` lists the four counts again in its own order. The same fact is written three times, and nothing ties the copies together.

I'm introducing a shared `AlertCount` enum with an ordered `AlertCounts` array, plus `LevelOf` and `BlocksOf` next to `SummaryBlocks`. Each consumer then loops over the array. The channel writer derives its limit from `LevelOf`: critical maps to Error, anything else to Warning. `StateOf` derives its state from the same function. In this file, `SummaryCount` shrinks to a `SummaryChannel` holding only name and message, looked up by `ChannelOf`. The count comes from `BlocksOf(...).size()` at write time. I could keep the vector-builder and just compute its limit from `LevelOf`, but that leaves the order and the fingerprint filtering tied to one builder other code can't share. A switch per enum value keeps the name mapping exhaustive. Each switch puts the last case after the switch so every path returns.

Edge cases: the fingerprint channels must still be skipped when `blocks.Fingerprinted || fingerprintCounts` is false. So I skip Changed and NotVerified explicitly inside the loop. The channel order and names must match what came before: not in profile, missing, changed, not verified. `TraceMissing` still runs first. While I'm touching the text code, the duplicated `Counted` helpers move into the shared text module along with a `Plural`. `WhatText` then uses `Plural` for "type not listed" and "types not listed".

Tests should pin down that the channel names, order and limits are unchanged for both fingerprinted and non-fingerprinted runs. Omitting the fingerprint channels must still work. The plugin state should come out as critical for missing or changed, and warning for not in profile, not verified, a type not listed, or a failed trace. `Counted` should still produce "1 block" and "12 blocks".